The dates page's header still uses names inherited from the old form designer. The slots are b_dateClick, udaClick, udj1Click, edjExit, BitBtn10Click and an_solsInvalide. The members are dh_, lnomjour_, lbinter_, BitBtn10_, lprin_ and the like. None of these say what they do. calculer() is also just an inline wrapper around a click handler. The soleil/lune page is getting the same cleanup. The dates page should match it, with slots and members named in plain French after their role, so the code can be read and maintained without knowing the old form layout.

Right now PageDates overrides calculer() inline as a forwarder to b_dateClick(), which is the real computation slot. The other slots are named after widgets and events: udaClick and udj1Click step the two dates, edjExit and edj1Exit check the typed day, upsolsClick and an_solsInvalide handle the solstice year spin box, and BitBtn10Click fills in the current moment. The widget pointers follow the same pattern. That makes it hard to tell dh_ from dh1_, or lprin_ from lete_, without the form open beside you.

I'll make calculer() itself the public slot, declared override in the slots section, and drop the forwarder. That way there is one entry point and no second name for the same action. This matches what PageSoleilLune gets in the same pass. The remaining slots become pas_date1, pas_date2, verifier_jour1, verifier_jour2, pas_annee_saisons, annee_saisons_invalide and maintenant. The members become heure1_/heure2_, nom_jour1_/rang_jour1_, nom_jour2_/rang_jour2_, bouton_calcul_, bouton_maintenant_, intervalle_, annee_saisons_, and printemps_, ete_, automne_, hiver_, paques_, bissextile_.

I'm deliberately leaving the Qt object names unchanged. "dh", "lnomjour", "b_date", "BitBtn10", "an_sols", "upsols" and the ChampsDate field names are probably what tests or lookups by objectName rely on, so renaming them is a separate decision. Only the C++ identifiers change. The constructor has to be updated to assign the renamed members and pass them to groupe_date. The table that builds the season rows through QLabel** has to point at the new members. The .cpp definitions and every connect() call need the new slot names. Any external caller of b_dateClick, such as tests or the main window, still needs a look and should probably go through calculer().

This is a pure rename, so behaviour should not move. Tests should confirm that clicking the widget found as "b_date" still fills the interval label and resultat(). "BitBtn10" should still set the current moment, the "an_sols" spin should still update the season labels, and calling calculer() directly should give the same result as the button.